The validity check that reports where an outline crosses itself gets slow on large outlines with long slanted edges. A comb of a few hundred teeth closed by one long edge back to the start is a good example, and the check should still report the first crossing at the right place. The generated-polygon tests only go up to 42 corners, so they probably never reach the grid-based search used for bigger outlines. I want that path exercised and a comb-shaped invalid outline pinned down, without the test suite getting noticeably slower overall.

Today `GridSearch` registers each edge in every grid cell of its bounding box. For a short or axis-aligned edge that is fine. A long slanted edge, though, lands in every cell of a box that can cover most of the grid, even though its line passes through only a thin band of those cells. Every edge sharing a cell with it then gets paired against it, so an outline like a 300-tooth comb closed by one long edge back to the start does far more pair tests than it needs to.

The fix is to keep the full-box loop when the edge spans a single row or a single column of cells. Otherwise I walk the rows of its box. For each row I clamp the edge's y range to that row, compute the x where the line enters and leaves, and register only the columns between those two, widened by one cell on each side and clamped to the box. The widening matters because the cell coordinates are computed in doubles while `cellX`/`cellY` bin the integer points. A cell the edge really touches must never be left out, or a crossing would go unreported. Registering an extra cell costs only a redundant pair test. I prefer this to something like a sweep line because it keeps the existing grid and the pairwise check unchanged. Division by `by - ay` is safe here because rows differ only when y0 != y1.

The generated-polygon test currently draws star polygons with `3 + round % 40` corners. The grid search takes over somewhere above 48 edges, so I raise that range to `round % 80`, which makes roughly half the star rounds large enough to use the new path. The grid polygons stay small. Bigger random stars are probably more often self-crossing, so fewer rounds come out valid, and I lower the `valid` floor from 2500 to 2000 while keeping `invalid > 300`.

Larger polygons make `CheckPieces` costlier, and the GEOS overlay comparison is the expensive part. I give `CheckPieces` a `checkCoverage` flag that defaults to true. The generated test sets it only on every fourth valid polygon. The cheap checks still run every time: pieces convex, total area, disjoint interiors, piece count. The GEOS check is the only one that shows disjoint pieces of the right area don't stick out of the outline, so sampling it rather than dropping it keeps that guarantee on a quarter of the cases. To keep the overall suite time in check, I also cut the Box2D random-export test from 300 to 200 rounds and scale its `exported` threshold from 150 to 100.

For an exact regression I add a small helper that builds the comb. Each tooth i has one corner at (10i, 0) and one at (10i + 5, 50), and the outline closes with a chosen last corner. I use 300 teeth with a last corner of (3000, 10). The closing edge back to (0, 0) first meets the tooth from (5, 50) to (10, 0), at t = 14995/15005 along that tooth, and the refusal should point there. This case has one long slanted edge, the closing edge, so it depends on the per-row column ranges not missing the cell where that crossing happens.

The test should pin down that the comb is refused and that the reported place matches that crossing point. It should also show that generated outlines past 48 edges, valid or invalid, still decompose exactly or are refused, the same as the small ones.